The launch benchmark compares the tool launcher against QProcess::startDetached, but at only five repetitions per benchmark the aggregates are too noisy to judge a change to the launch path. More repetitions are wanted, so the comparison is trustworthy before and after reworking how detached processes are spawned.

The benchmark file registers BM_LaunchTool and BM_QProcessStartDetached, each in microseconds with Repetitions(5) and ReportAggregatesOnly. I am about to rework SpawnDetached. The intermediate becomes a vfork child that shares the caller's memory. It clones the program's process with a raw SYS_clone instead of a second fork. All signals are blocked around that, and the caller's mask is handed to the program. The point is to avoid copying the parent's address space, and I need numbers that show whether that helps. Process launch times vary a lot with scheduler and page-cache state, so five samples give a mean and stddev too loose to compare.

I raise both registrations to 15 repetitions and keep the unit and aggregate-only reporting, so the two stay directly comparable. Both lines change together so neither side gets an unfair sample size. The benchmark's main stays unchanged. I have not checked whether a CI job has a time budget this run could exceed, and that probably needs a look.